When a played metafile draws text at large sizes, the glyphs may not keep their proper size or their place relative to the reference point. This is likely at sizes where the text is filled from outlines instead of being drawn as ordinary text. A glyph's box should land where the font's metrics put it, measured from the baseline reference point, at any size: 100 px, 1000 px, or many times the size of the surface. Large headings and poster-sized lettering in foreign files depend on this, and small sizes should stay as correct as they are now.

The symptom is probably a mismatch between the two ways text reaches the surface. At ordinary sizes glyphs go through the normal text path. Past some size the text is filled from outlines, and that path may scale the outline against a different em or anchor it from somewhere other than the baseline reference point. I still need to trace where that size switch happens and how the outline is scaled and offset. The fix belongs there. A check that only counts inked pixels or compares two sizes to each other would not catch it.

What I need first is a test that measures absolute edge positions. U+2588 FULL BLOCK in DejaVu Sans fills its glyph box: x runs from -20 to 1595 and y from -512 to 1921, in a face with 2048 units per em. Every side is therefore a straight, known edge. I draw it at 100, 1000 and 5000 px and check one side at a time. I shift the reference point so the side under test falls near the middle of a 100-pixel surface, and centre the box on the other axis: horizontally with 1575/2 units, vertically with the baseline 1409/2 units below the middle. I set U_TA_BASELINE so the y coordinate is the baseline, and pass an explicit advance.

At 5000 px the reference point sits far off the surface, often at negative coordinates. That is deliberate: it is exactly the case where a wrong scale or origin shows up. The clipped, off-surface parts must still play without error, so I also check that the whole file plays.

For the expected pixel I use the pixel-centre rule. The first inked pixel is ceil(edge − 0.5) and the last is floor(edge − 0.5), where the edge is the reference coordinate plus the side's offset in units times px/2048. I scan the middle row for the left and right sides and the middle column for the top and bottom. Hinting can move edges at 100 px, so I allow one pixel either way. That is still far tighter than any scaling or baseline error would be at 1000 or 5000 px. With SCOPED_TRACE naming both the size and the side, a failure points straight at the path and edge that went wrong.